When the benchmark binary's output is piped to a file or another tool, the results table comes out full of terminal colour escape codes and is hard to read or parse. Colour should appear only when output goes to an interactive terminal. Redirected output should be plain text.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor. That default seems to ask for coloured tabular output no matter where stdout points, so ANSI escapes reach log files and pipes. The reporter overrides ReportRuns to record adjusted real times before handing off to the base class. The ratio it prints after the table goes through its own code and probably carries no colour codes itself.

I can pass the output options through a constructor of my own, choosing OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That needs <unistd.h>. The library may have its own colour-detection flag, but the reporter is built explicitly, so deciding here keeps the behaviour local and plain. It does tie the file to POSIX, which is acceptable if the project already builds only there; that is worth checking. The check is against stdout only. I should confirm the base reporter writes to stdout as well. A test should confirm piped output has no escape bytes while the tabular layout stays the same.